A dialog at rest still costs the window work on every tick. The game redraws its page each frame, so every redrawn row counts as changed even when its pixels match what is already on screen. Everything from the first changed row to the last then goes to the window or canvas. The browser repaints, X11 gets the pixels again, and an idle screen burns CPU. Only rows whose contents actually differ from what was last shown should be presented. After a resize, a focus change, a paint request or a lost canvas context, every row must go out again. Tests need a way to count presented rows.

Today take_changed_band scans row_changed and returns the first and last flagged row, then clears all flags. Callers present that whole band. The flag only records that the game wrote to a row, not whether the pixels changed. A game that redraws an unchanging dialog every frame therefore sets flags on many rows each frame. If one row near the top and one near the bottom are flagged, everything between them is resent too, whether or not it changed.

My plan is to keep a copy in Core of what was last presented for each row, plus a per-row flag saying the window still holds that copy. When a row is taken, I compare it with memcmp against the copy. If it matches and the window still has it, I skip it. Otherwise I copy the row, mark it shown, and add it to a list of adjacent runs. Returning runs instead of one band means the gaps between changed areas are not sent.

I considered hashing rows instead of keeping a full copy. It costs less memory, but a collision would silently drop a change, and a copy the size of the page is cheap. I also considered diffing inside each backend, but then every platform would duplicate the logic, so it belongs in Core. mark_all_rows must now also clear row_shown, because its callers mean the window may have lost the picture: a new size, full screen, an activation change, a paint request. open_page sets up the copy and flags, and close_page clears them.

The callers must change too. The browser backend should loop over the runs and keep a runs vector so nothing is allocated per call. It should also call mark_all_rows when the canvas fires contextrestored, since a restored context comes back blank. The desktop backend presents each run separately. On X11 I can gather the rects and hand them to SDL_UpdateWindowSurfaceRects in one call at send_frame, so several runs still cost one transfer. lay_out must drop any gathered rects, because they may belong to a surface that is gone.

For tests I expose presented_row_count, the running total of rows handed out since the screen opened. A test should pin down four things. Redrawing identical pixels presents nothing. Changing two separate rows yields two runs and not the band between them. Adjacent changed rows merge into one run. mark_all_rows forces every row out even when nothing differs.